Several inquiry and registration form sources each define their own file-local grid column table under the same generic name. The forms should build cleanly when their sources are compiled together in one unit, without clashing definitions and with no change in what each form shows.

The CAS030 inquiry form keeps its column list as a constant named `Columns` in an anonymous namespace. Its constructor passes that list to `rgrGrid->setColumns`. An anonymous namespace only keeps names apart between separate translation units. If several form sources are merged into one unit, probably by a unity-style build, every file's `Columns` lands in the same unnamed namespace and redefines the others. Sibling forms have the same problem with their `Col` enums, `Select` strings, `statement()` helper and `Right` alias.

I could wrap each file in its own named namespace, or exclude these files from merged compilation. Renaming each table with its form code is smaller, keeps the merged build, and makes each table easy to search for. Here, only the table's definition and its single use in the constructor need the new name. The column entries stay as they are. A full build with the sources merged should compile, and the CAS030 grid should still show the same titles, fields and widths.